When a player in the demo platoon's mission opens the settings panel with Escape and presses its quit button, the game exits with code 0 and logs that there is no start screen to go back to. The game should instead end the mission and return to the front end's start screen, so the player can pick something else or quit from there. The player test for this path needs to expect the return to the start screen. It should then check that the start screen's own quit item ends the game cleanly with exit code 0.

The current test, EscapeShowsTheSettingsPanelAndItsQuitEndsTheGame, enters the mission and opens the settings panel with Escape. It clicks VNMKCONTENT_SETTINGS_QUIT, waits up to 60 s for "no start screen to go back to" in the log, and then calls game.close(30 s) expecting 0. That matches today's behaviour, where quitting the mission ends the program because nothing waits to receive control. The wanted behaviour is to land back on the start screen. The game-side code that makes that happen lives elsewhere and still needs a look. Here I reshape the test to pin the new flow down.

Detecting the return is awkward with WaitForScreen as it stands. It polls until "FRONTEND: screen N shows" appears anywhere in the log. The start screen was already shown once on the way into the mission, so that check would pass straight away. I can give WaitForScreen a `times` count, defaulting to 1 so existing callers behave the same, plus a small Count helper that counts occurrences of the marker in the log. Then I wait for the second showing of VNTT_FE_START. I could watch for a new log phrase instead, but a screen-show count reuses the marker the front end already writes. It also doesn't tie the test to any wording of the new code path. Counting from `at + 1` on each find allows overlapping matches, but that doesn't matter for this marker.

Once back on the start screen, the test clicks the quit item at kStartMenuX, kStartMenuY + VNMKCONTENT_START_STEP * VNFE_START_QUIT. The process should then exit by itself. I can't use close() for this, because it sends "close" first. That would make a zero exit code prove nothing about the menu's quit. So I split close() in two. close() sends "close" and then returns exitCode(wait). exitCode is the existing waitpid polling loop, which gives the status, or -1 if the game is still running when time runs out. The test calls exitCode(30 s) and expects 0. The failure message says the start screen's quit did not end the game.

There are a few edge cases. If the game never returns to the front end, WaitForScreen fails after 60 s with the log attached. The HasFatalFailure check stops the test before it clicks blindly. I pass skipMovies as false, because no movies should play on the way back. A stray Space could land on the menu. The test name and comment change to say that quit goes back to the start screen, and that the start screen's quit ends the game with 0.

The test pins down three things in order. First, the settings panel's quit leads to the start screen being shown a second time in the same run. Second, the quit item on that screen is live and positioned where the menu constants say. Third, the process exits on its own with status 0, with no close command from the harness.